Every query step that has to collect rows before it can emit anything keeps all of them in memory with no upper bound. That covers ORDER BY, DISTINCT, UNION without ALL, GROUP BY and the joins. On a large table one query can exhaust the process's memory. The connection needs a memory limit that applies to every such step in a planned query, and when a step goes past it, the work should spill to disk instead of growing without end. The existing simple single-table sorted path should obey the same limit. Callers that don't set a limit should see the same behaviour as today.

Right now the planner's Planner class has no state at all. Planner::query and Planner::select call makeDistinct, makeSort and makeAggregate with just the rows and their keys, and Planner::join fills a JoinSpec that says nothing about memory. planQuery only takes the LogicalQuery. So none of the collecting operators can be told how much memory they are allowed. Each one collects every row it receives, and a large input simply grows the process. The simple ordered path in the result code has the same problem. It pushes every matching row into a vector and calls std::stable_sort.

I want one budget per connection, passed in at planQuery and carried by the Planner as a member. I could instead have each make* function read a global or look it up somewhere, but that would hide a per-connection setting inside shared state. Another option is to hand the NameSource to the planner. But the binder already reads memoryBudget() from the NameSource, and the planner only needs the value. So I give Planner an explicit constructor that takes a MemoryBudget and stores it in budget_. I pass it to every makeDistinct, makeSort and makeAggregate call, and I set spec.budget in the join before the other JoinSpec fields. makeFilter, makeProject and makeTop stream their rows, so they don't get it. The ordered result path gets the same budget through an external sorter that replaces the vector-and-stable_sort pair.

I also have to keep current callers compiling and behaving the same. In the header, planQuery's budget parameter defaults to {}, and NameSource::memoryBudget() returns {} by default. That only works if a default-constructed MemoryBudget means no limit. I still need to check that in its definition. The make* signatures and JoinSpec need the new field or parameter. So do the engine and query result constructors, which must receive the budget from the connection. A few places are easy to miss. The UNION path sorts twice when it has no ORDER BY: once inside the distinct step and once for the column-order sort. Both sorts should spill. The DISTINCT-without-ORDER-BY branch in select adds sort keys, and that is still covered by the single makeSort at the end.

For edge cases, a budget smaller than one row must still make progress, with one row per run. The sort should stay stable across spilled runs, because the old path used stable_sort and tied rows currently come out in input order. Restarting a result has to clear the sorter and its spill files.

Tests should check two things. First, with a tiny budget, ORDER BY, DISTINCT, UNION, GROUP BY and a hash join return exactly the same rows, in the same order, as they do with the default budget, and ties stay in input order. Second, the default planQuery call with no budget gives unchanged results.